When the capture frame window is dragged to a monitor with a different scale factor, it keeps its logical size. Its size in screen pixels therefore changes, and it no longer covers the physical-pixel area it was set to. The frame should keep the same physical pixel size across monitors, so a capture taken from it matches what the user sized it to. A frame the user has resized by hand should stay as the user left it.

Today setPixelSize stores m_pixels and resizes to coveringSize, which divides by devicePixelRatioF and rounds up. pixelSize reports m_pixels only while coveringSize still matches size(). Otherwise it falls back to size times the ratio. If the widget moves to a screen with another ratio, nothing resizes it. Its logical size stays put, the physical coverage changes, and the stored pixels are dropped in favour of an approximation. So I want to react to QEvent::ScreenChangeInternal and call setPixelSize again with m_pixels.

The catch is telling "still at the size I set" apart from "the user resized it". After the screen change, devicePixelRatioF is already the new value, so the existing check in pixelSize can't answer that. I need to remember the ratio the size was set at in m_ratio. coveringSize then has to take the ratio as an argument, and it can become static. The event handler re-applies the size only if m_pixels is valid, the ratio actually differs, and size() equals coveringSize(m_pixels, m_ratio). A test should move the frame between screens of different scale and check that pixelSize is unchanged. It should also check that a manually resized frame is left alone.